The store's SQL statements are anonymous today. Each repository keeps its queries as bare strings, so anything that reports on statements (timings, errors, counts) can only show raw SQL text. That makes it hard to tell which repository operation a slow or failing query came from, especially for long or generated text. Each statement should carry a short, stable name made from its table and operation. This covers the task queue, the change feed, sessions, users, disks, VMs and the rest. The SQL each operation sends must stay exactly as it is.

In the task repository, each query is a file-scope constant. Some are constexpr string_views: the upsert kSave, the due-task selection kSelectDue, kSaveUnlessPending, kClaim, kRemoveOfGoneRow and kReady. kFetch is a std::string built at startup from kTable.select. FindUnfinished is different. It glues together a fixed head, an IN list sized to the current batch, and a fixed tail. None of these carry anything but text, so whatever runs them has only the SQL to go by.

I want to pair each constant with a name at the place it is defined, not at every call site. A name given at the call is easy to forget and easy to let drift. I'll wrap the existing text in a dqlite NamedStatement. The name follows a "table.Operation" pattern, such as "task.Claim" or "task.SelectDue". The SQL strings stay as they are; the queue has always sent this text, and its comments say so. Since kFetch is already built at runtime, every constant can simply become a const object. kFetch comes after kTable in the same file, so its initialisation order is unchanged.

FindUnfinished needs its own handling. Its text changes with the batch size, so one fixed statement cannot cover it. Naming each full length separately would spread one operation over many names. Instead I'll name only the fixed start as a NamedPrefix, "task.FindUnfinished", and build the final SQL from its text() plus inList and the same tail as before. This keeps the text byte for byte the same. Whether the helpers that run this query also pass the name along, or match the prefix some other way, still needs checking.

The same conversion goes through the other repositories. The change feed gets kRead, kBounds, kOldest and kPruneThrough. Sessions and users move too; the user table is app_user, so its names start with "app_user.". Disks and VMs move as well, and their paged queries go through namedPages so that each PageStatements set is named as a group. The change repository needs the statement_names header. I also need to confirm that the query and exec helpers, such as queryTexts and whatever runs kSave and kClaim, take the named type directly or through an accessor. If a helper still expects a string_view, passing the named object will fail to compile, which is useful because it shows me each call site I missed. I should also check that the per-table scan functions removed from the session, user and disk repositories are no longer called anywhere.

There are a few edge cases. Names have to be unique across the whole store, or reports will merge unrelated queries. Two operations on different tables could easily end up with the same suffix, so the table prefix matters. kSelectDue and kSaveUnlessPending keep their placeholders in the same order, so the bound parameters do not change. Only the type of the constants changes.

Tests should check that every named statement's text is identical to the SQL sent before. This matters most for kFetch, which is derived, and for FindUnfinished at a couple of batch sizes, including the largest. They should also check that names are unique across repositories and that the due-task and save-unless-pending behaviour still passes the existing queue tests.